Orders that arrive as files in an order folder cannot be handled from the main window today. Someone has to open each file and rebuild its ribbons in the list by hand before they can print them. The main window should show the pending orders next to the ribbon list. From there the user should be able to add an order's ribbons to the list, or print them straight away without touching the list. Printing should ask the same questions as the normal print command. The ribbon list should keep any extra room when the window grows.

Today PrintWithRange does everything in one place. It looks up the PrintFlow, remembers the selected row, stores the current job, and then prints what ListedJobs() returns, with CurrentJob standing for the "Markierung" range. Printing is therefore tied to the ribbon list. An order printed straight from the inbox has ribbons that are not in the list, so none of that code can be reused as it stands. I am splitting the print body into a public PrintRibbons that takes the jobs, the selected ribbon and the optional preset range, and returns a PrintOutcome. That is why the header now includes ui/PrintFlow.h instead of relying on a forward declaration. PrintWithRange keeps its list-specific steps and then calls PrintRibbons with ListedJobs() and CurrentJob, so the normal print command should behave as before. Returning the outcome lets the caller learn whether an order was actually printed. In the print code, a page-counting printer wrapper counts pages only for documents that ended without being aborted.

The inbox itself is an OrderPanel placed in a new OrdersSplitter beside Splitter2. Stretch factor 1 on the lists and 0 on the panel means the list gains the room and the orders keep their width. The splitter's children cannot collapse. The orders code lives in its own MainOrders.cpp with three pieces. OpenOrderInbox starts the panel. OrderRibbonFindings checks a ribbon before it is accepted. AppendOrderRibbons adds the ribbons to the list, or fails with a reason. The inbox's reader runs on a thread, so it cannot safely read the live stored formats. It gets a shared FormatSnapshot instead, held in OrderFormats.

Tests should pin down the following. PrintWithRange still prints the listed jobs with the current job as the selection. PrintRibbons with an order's jobs leaves the list untouched. A failed append reports its reason. The splitter gives extra width to the list and not to the panel.